A Rapidox download always waits a fixed ten seconds after the last file's EOT before it counts the batch as finished, and nothing lets a user change that. The wait should come from the user's RapidoxQuietTime setting, and the bench receiver should take it too. Downloads should also write a whole arrival of blocks to the file at once, not byte by byte.

Today the receiver builds its reader from a file-local constant kQuiet of 10s, so every download ends ten seconds after its last file no matter what the user has set. I will let the constructor take a quiet period. It defaults to a public constant of ten seconds, so existing callers behave the same and the session settings and the bench can share that default. Transfer settings get a quietPeriod read from RapidoxQuietTime, and the bench recv command gets a --quiet MS option. The bench argument parsing has to accept options in pairs, and --quiet is allowed only for recv.

At the same time, the engine's per-byte onByte hook becomes onBytes over a string_view, which the engine consumes from the front, plus onArrivalTaken. The receiver then feeds whole block data to the reader in one step and flushes the sink once per arrival. A flush failure must end the transfer as FileError with the sink's error. Both the receiver header and the sender need the new override. Tests should check that a custom quiet period ends the batch at the right time, that the default is still ten seconds, and that bytes after a finish stay unused.